The windowed program sets up its look and language inside runProgram: the Fusion style, Qt's own Chinese dialog texts, the application name and the desktop file name. The start benchmark copies only part of that. It sets no translator and no desktop name, so it measures a start that differs from the real one. I want one shared setup that both use, so they cannot drift apart.

Right now runProgram sets the style on ReceiptsApplication, installs a stack-local QTranslator for qtbase in Chinese from the Qt translations path, and sets the application name and the desktop file name. projectStart in the benchmark repeats only the style and the name. It therefore loads no qtbase translation and sets no desktop file name. That makes its timing unlike the real start, and any later tweak would have to be made in two places. The setup belongs on ReceiptsApplication as a member, setUpWindows, which both callers invoke. The benchmark reaches it through a qobject_cast of QCoreApplication::instance().

Inside the member, the translator can't stay a local. It has to outlive the call, so I'll parent it to the application with new QTranslator(this). A load that fails should still be tolerated silently, as it is today. The comments about the application name (not the display name) and about the desktop entry move along with the setup. The now-unused QLibraryInfo, QStyleFactory and QTranslator includes come out of this file. A test should call setUpWindows on the test application and check four things: the style name is "fusion", the application name, the desktop file name, and that a QPlatformTheme text like "Cancel" translates to "取消".